A large write pass currently fails outright when a helper thread can't be started. This covers both the prefetching thread and the flush-behind thread, and can happen under thread or memory exhaustion. Neither helper is needed for correctness. The pass should still complete without the missing helper: chunks are then produced inline, and the file is flushed only at the pass's end.

Right now WritePass builds its Prefetcher with a raw new inside the unique_ptr initializer, and the FlushBehind the same way. Both constructors start a std::thread member. If that thread can't be made, it throws std::system_error, or bad_alloc if memory runs out. The exception escapes WritePass and a write that could have gone ahead is lost. Both helpers are purely for speed. A null prefetcher already means each chunk is made inline, and a null behind already means no flush until the end, so a failed start can simply leave them null.

For FlushBehind I'd rather not leave the try/catch at the call site. I'm giving the class a static Start that returns null when construction throws, and documenting that on the header so every caller gets that guarantee. The prefetcher gets an inline try around make_unique catching std::exception. I also need to add the exception header here and the memory header in FlushBehind.h. A test should inject a thread-start failure for each helper and check that the file bytes come out identical.